Summing witness scores for an accident candidate can overflow when the host configures very large or very negative weights, so the total wraps round to the wrong sign. The score should stay at the limit of the 32-bit range instead, so that thresholds near the limits still behave sensibly.

Right now AccidentCandidate::score() adds each witness's score into an int32_t and returns it. The weights arrive from the host as arbitrary 32-bit values. Two weights at the maximum push the sum past the top of the range, and signed overflow there is undefined behaviour that in practice wraps to a negative number. A candidate that should clearly pass a threshold then reads as strongly negative, and the same happens at the low end. The fix is to accumulate in int64_t, which cannot overflow for any realistic count of 32-bit addends. Then I clamp the result to the int32_t min and max before narrowing. That keeps the public return type unchanged. Clamping each partial sum would be wrong, because a later opposite-signed weight has to act on the true total.

The test should pin down three cases. Two maxima plus one still give exactly max. Minimum plus -1 gives min. When a max weight is then added to the low case, the result is the true total of -2 and not something derived from the clamped value. I need to include <cstdint> and <limits>.